Today the game refuses to start on a machine with no working sound device: it shows "Audio library was not loaded!" or "Error initializing audio!" and quits. Pulling out a headset mid-game is not handled either. Instead the game should warn once and keep playing in silence. Sounds should still start and end on time, so scripts that wait for a sound are not stuck.

At the moment FormCreate treats a false from LibraryAvailable or Initialize as fatal. Nothing checks a device that disappears while the game runs. The SDL mixer has no way to run without real output. SDL's "dummy" driver fills that gap: it pulls the mix at the real rate and plays it nowhere. That keeps sound timing honest, and a no-op stub could not. So SdlAudio gets InitializeSilent, which closes the device, quits the audio subsystem, forces the driver hint to "dummy", and reopens. The mixer's sounds and channels stay as they were. A silent_ flag lets Shutdown reset the hint.

DeviceLost reports SDL_AUDIO_STOPPED on a real device. It never fires once we are silent, so the switch cannot loop. FailureReason keeps the SDL error for the single warning. The LogError on open drops to LogDetail, because the shell now logs the warning itself. Tests with NullAudio should pin down three things: a failed start falls back to silent, a lost device switches once, and Shutdown clears the silent state.